The model-answer test in the printer probe tests builds its inputs with a length guess that misfires on one-character replies: for the lone "\r" case it reads past the end of the literal, so the check runs on stray bytes. Each input should be exactly the intended bytes.

Today modelAnswers loops over C string literals and builds each QByteArray with qstrlen(reply) plus 3 whenever reply[1] is zero. That trick exists only for "P\0X\r", where the embedded NUL would otherwise cut the length to 1. But the lone "\r" literal also has a zero at index 1, its terminator, so the test asks for four bytes from a two-byte literal. That reads past the literal, and isModelAnswer gets whatever bytes happen to follow. The expected "0" probably holds only by luck.

I'd rather not patch the heuristic with another special case. The loop can iterate over QByteArray values directly, so every ordinary literal takes its natural length. Only the NUL case gets an explicit length of 4. The inputs stay in the same order, and the two 64/65-byte 'F' checks are untouched, so the expected "1 1 1 0 0 0 0 0 0 1 0" still lines up. With this, the "\r" case really tests a bare carriage return, and "P\0X\r" still checks that an embedded NUL is rejected.